The error box is meant to appear centred on its screen, frame included, but every so often it opens about a title bar's height too high and stays there. This happens when it is placed while the window manager is still adding the frame. It should land centred every time, regardless of when the window manager finishes framing it, so it does not look misplaced.

Right now CentreFrame grows the box's size() by the given frame margins, works out the top-left corner that centres that outer rectangle on screen_->geometry(), and passes it to move(). move() sets the frame's top-left, so Qt has to convert it into the box's own position using whatever frame it knows at that moment. During showEvent, before the platform window is mapped, the window manager may not have framed the box yet. In that case the known frame is probably empty, the conversion leaves out the title bar, and the box ends up a title bar too high. Nothing moves it again afterwards.

I still centre the outer size, but I add frame.left() and frame.top() to the corner myself and call setGeometry with the box's own size. setGeometry takes client coordinates, so Qt has nothing to convert and the result no longer depends on timing. A zero margin behaves the same as before. The null-screen_ early return stays. The comment in showEvent should speak of placing rather than moving. A test should check that after show() the frame geometry is centred on the screen, including when the frame arrives late.